The player starts and runs without opening its database, so a missing or damaged database is never rebuilt, and a player that cannot use it is never stopped with a message. On startup the player should open the database or rebuild it from its template. If it still cannot run without it, it should tell the user and exit.

PlayerStartup today goes from prepare() straight to finish(). The header comment already says prepare() covers the steps "before the database" and finish() the steps "after the database". Nothing opens the database in between. I want a step, openDatabase, that takes a showMessage callback and passes the work to store::openOrRecover on CppSQLite3DB::instance() with state_.paths.databaseFile. It returns false when the player cannot go on. The callback keeps this class free of any GUI, which matters because the header says the whole sequence runs in tests and in zemyo-tool. The recovery logic lives in the store layer, so the startup code only wires it up.

main then calls openDatabase between prepare and finish. It shows a QMessageBox::critical through the callback and returns 1 on failure. The dialog's shutdown closes the database before saving settings. Since the database now has to be closed cleanly, ending the player on SIGTERM or the quit timer should go through a normal quit instead of QApplication::quit. A test should check that SIGTERM ends the process, writes the ini file, and leaves the .dat database file in place.